The to-do list paints every row with the same background, so per-row colours that the window's logic decides on are never visible. Rows should take the background colour the main model picks for them, and the selection highlight should stay unchanged.

At the moment ToDoListModel::data answers display, check-state and alignment roles, but it returns nothing for Qt::BackgroundRole. Whatever colour a row should carry has no way to reach the view. The table model should not learn colouring rules itself. It only holds a pointer to the row vector and the elapsed column's caption. So I let the window hand it a callback that maps a row index to an optional 0x00BBGGRR value. The window can then wire this to the main model's per-row colour logic, probably MainWindowModel::RowColourOf. I unpack the bytes with red in the low byte, green next and blue above that, and build a QColor from them.

If no callback is set, or the callback returns nothing, the role returns an empty QVariant, so the default background stays. I answer only BackgroundRole and leave the selection colours to the list view, so highlighted rows still look the same. The header needs SetRowColour plus the extra includes. A test should check a colour value that has distinct red, green and blue bytes, and also check the empty case.